In the takeoff window, the Takeoff toolbar shows the Negative button twice. While the next run is negative, neither that button nor the Edit menu or the view popup offers a way back to positive. Users want one control there that switches between Negative and Positive, so the current state can be undone from the same place.

Right now the Takeoff toolbar loop lists actNegative twice, so it gets two buttons. SetNegative only sets actNegative's checked state and the label styles. actPositive is not checkable, and nothing reflects it in the UI. I want one button that always carries the action that undoes the present state. It should show actPositive while negative and actNegative otherwise. I'll keep a pointer, btnNegative, and swap its default action in SetNegative. I won't add a second button and hide one of them. The Edit menu gets the same swap, and only when the other action is actually present in mnuEdit. The view popup entry should follow btnNegative's default action, both for its text and for what it triggers. actPositive has to become checkable so the button still looks pressed while negative.

The test should put the window into a known state with UpdateTakeoffActions. It should then click btnNegative and expect List.Negative to be set and the button checked. A second click should clear negative, and actNegative should be back in mnuEdit.